The command line checks whether an update file is newer than the last merged one, and the merge itself then runs as a separate step. Another merge, from the window or a second command, can land in between. The check then judges a stale last-merged file, and a day can be merged twice or out of order. Catch-up has the same gap, because it plans its file list before merging. The day check and the merge should happen in one locked session. A refusal should still say why, exit with the refused status, and honour --again.

Today MergeOne does three things one after another, and none of them holds a lock across the others. First it calls RecoverInterruptedRun. Then MayMerge calls CheckSequence on the last-update file and prints "Already merged" or "Older than the last merged file". Only after that does it call RunUpdate. Each step reads the folder afresh. A merge that starts after CheckSequence returns Next but before RunUpdate takes its lock is never seen by the check, so the go-ahead can be wrong. CatchUp is worse: PlanCatchUp builds the whole file list up front, and MergeAll then runs each file as a separate merge.

The obvious fix would be to take the lock in the command line around check and merge. But the window has the same race and would need the same wrapping. I would rather the engine own it. RunUpdate takes an UpdateOptions carrying `again`. Under its lock it rolls back any interrupted run, does the day check and merges. It reports a refusal as Outcome::AlreadyMerged or Outcome::OlderThanLast and fills in lastMerged. The command line then only has to tell the result. That is why the two message constants go away here: result.Message() probably yields those texts now, and that needs a check in the engine. The explanatory line moves into SayRefused and reads result.lastMerged instead of a separate SequenceCheck.

The telling is shared between a single merge and catch-up, so I pull it into Tell. It says the notice, prints the message, and on a refusal explains it and returns kExitRefused. Otherwise it says the cause or the summary as before. ExitStatus gains the two new outcomes, mapped to kExitRefused, so the switch stays exhaustive and never falls through to 2.

For catch-up I hand the resolved folder to a varnick::CatchUp that plans and merges inside one session and reports through callbacks. `starting` prints "merging i of n" only when standard error is a terminal. `finished` runs Tell, keeps its status, and returns false once the output has failed, so the run can stop. If the folder cannot be resolved, I report it at once as UpdateFileNotFound. If nothing was merged and a failure came back, the session itself could not be opened, so I print that failure's message and cause. The plan statuses FolderUnreadable and NoStartingPoint are handled as before but read from result.plan. An empty plan still prints "Nothing to merge". The returned status is the last Tell's. Whether CatchUp stops at the first failed or refused file, as MergeAll did, still needs a look in the engine.

The window changes alongside. AskMergeOrder turns a Yes into options that force the merge, but only while the last merged file is still the one the user was asked about. If the engine refuses, OnUpdate rebuilds the SequenceCheck from the result and asks again. MergeOrderQuestion therefore takes a SequenceCheck instead of reading the folder itself.

Tests should pin several things. A file of the same day as the last merge is refused with exit 3 and the "Already merged" line, and an older one with its own line. With --again, both merge. Catch-up prints "Nothing to merge" and exits 0 when nothing is due. When the folder is missing, catch-up exits with the UpdateFileNotFound status. A refusal must leave the data files and the last-update file untouched. The existing hostile-folder tests also shift, because the engine now refuses links in place of its own files with a single message.